On Windows, the reader simulator cannot model a driver that allows vendor escapes only after its device is restarted while EscapeCommandEnable is set in the registry. A restart made through SetupAPI also never reaches the simulated reader. Scenarios need both: an "until_registry" escape gate, and a restart that makes the reader leave and come back.

Today TSimDevice::EscapeAccepted checks the gate's time, file and driver-option conditions and otherwise returns false. The device has no hook for how its driver was loaded. It also has no way to hear that its USB device was restarted. The simulated SetupAPI keeps that state per scenario-file session, and that lives outside the device. So the device header gets two things. One is a callback, OnAskEscapeLoaded, stored as escapeLoaded_; when it is unset, the answer is "never". The other is Restarted(Now), which sends an attached device out of the service and back at once, as a new appearance.

I use a callback rather than having the device read the session itself, because only TSimWorld knows the session and the device's index. The world wires the callback up after loading a file. It also polls UsbRestarts in Advance and calls Restarted when the count moves. A restart on a detached device should change nothing. Tests should check three things. The until_registry gate opens only when the callback says true. An unset callback keeps the gate closed. A restart of an attached device reports a fresh appearance.